When the Sintegra file generation is asked to overwrite an existing file that is write-protected (read-only), it should not ask whether to replace it. The user should instead get a clear message that the file is protected and will not be replaced, and be told to pick another name or place or remove the protection. The old file must stay untouched, and the outcome must be reported as not replaced.

Today the Sintegra test only covers the plain existing-file case. The file already exists, the user is asked "Já existe o arquivo SINT007.TXT, deseja substitui-lo ?", and only a yes replaces it. File replacement is moving to a shared helper. That helper probably follows links and checks up front why a path cannot be replaced, and a protected file gets its own cause instead of an error number. So the Sintegra generator should benefit too. A read-only target should be refused before the question, since asking "replace?" and then failing is confusing. I extend the existing test instead of adding a new one, because the setup (a document and an old SINT007.TXT holding "old") is the same.

The test makes the file ReadOwner|ReadGroup. It expects exactly one OK message, "O arquivo <full path> está protegido contra gravação (somente leitura) e não será substituído. Escolha outro nome ou outro local, ou retire a proteção.", and expects gera to return ResultadoGeracao::NaoSubstituida. Then it restores owner write permission so the existing yes/no part runs as before. Note the message uses the full path, while the question uses only the file name. The report and text-file tests check the same wording.